The game's "solved" check keeps its own private copy of the Sudoku rule check: no number twice in a row, column or 3×3 region. The project already has a shared rule check elsewhere, and the two can drift apart. The game should judge a finished board by the project's common rule check, so every part of the program agrees on what counts as a valid board.

Right now TBVGame::Solved() first runs its own loops and then calls a file-local KeepsRules(). That function walks all 81 cells through GetCell(row, col).Number, skips anything outside 1..9, and keeps bitmasks per row, column and region in std::array so it can report a clash. That duplicates CvFindBrokenRule, which works on the sudoku's number grid and returns something that tests true when a rule is broken. I'll have Solved() return the negation of CvFindBrokenRule(FSudoku->Numbers()). Then I can delete KeepsRules, and <array> has no other user here, so that include goes as well.

I need to check that CvFindBrokenRule handles empty cells the way KeepsRules did, by ignoring zeros rather than calling them broken. Solved() probably already rejects incomplete boards in its earlier loops, but I'll still confirm. I also need to confirm that FSudoku->Numbers() gives the grid type that function expects, and that the header declaring it is included. A test should show that a complete valid board counts as solved, and that a full board with a duplicate in a row, a column, or only a region does not.